In LZMA2 groups, every file is packed into the compressed blocks, including ones that barely shrink, such as archives, media and installers. Decoding these is slow, they gain almost nothing, and they push useful content out of the dictionary. Files that do not compress well should be stored beside the blocks and still install whole.

Today `addFile` writes the entry header and then the stored data straight to `output_`, adding the Adler checksum and `written_` as it goes. In a group of blocks that ordering is wrong. Entries for the block being gathered wait in `entries_`, and earlier blocks may still be compressing as queued `jobs_`. Writing a stored file directly would place it ahead of those blocks. So when `inBlocks_` is set, I append the file's data to `entries_` so it travels with the block's other entries. The header probably goes the same way through `put`, which I should confirm.

A stored file can be hundreds of kilobytes, so `entries_` could hold far more than a block. Once `entries_` reaches `blockSize_`, I seal the current block early if `content_` holds anything. If it holds nothing, no block anchors these entries. In that case I drain `jobs_` oldest first and write `entries_` out directly, which keeps the output in order.

Because blocks are now sealed early, a non-final block can be shorter than 64 KiB. The test must therefore accept `contentLength` at or below that size. I still need to check that the checksum covers the bytes that `write` and `sealBlock` emit on this path, since `adler` goes unused here. The test should add a random file larger than a block. It should check that this file comes back whole and is not marked in-block while the other solid files are. It should also check that the blocks' total content excludes the stored file's size.